When the program cannot save the user's language choice to their quorvin.ini, it only says "INI file not updated." It gives no file name and no reason. The user should be told which file failed and why, in the language they just chose, so they can fix it.

Right now keepInIni finds the user's ini path, makes its folder, and returns whatever IniFile::write returns. A failure therefore comes back as a bare false, and the cause is lost. IniFile is gaining error(), which names the file and the cause in the user's language. I want keepInIni to hand that message on through an optional QString* error that defaults to nullptr, so existing callers stay as they are. I clear the error at the start, so a missing ini path (which returns false with nothing to say) gives an empty error and never a stale one. After the write I copy ini.error() out whether the write succeeded or not, which leaves it empty on success.

In chooseLanguage, the keep lambda now adds the cause below the usual notice. It also runs after the forms are translated, so the notice appears in the new language. A test should check that an unwritable ini returns false with a non-empty error that names the path, and that a successful write returns true with an empty error.